The screen registry keeps two separate hand-written lists of the screens the program knows about: one in `create` that builds each screen, and one in `exists` that answers whether a screen is known. Every time a screen is added or removed, both have to be edited in step. If someone forgets one, `exists` can report a screen that `create` cannot build, or the reverse, and nothing catches the mismatch. We want the set of known screens defined once, so both questions always agree. Behaviour for each existing screen and for unknown ids must stay as it is.

Right now `ScreenRegistry::create` switches on the `ScreenId` and builds the matching screen. That means `WelcomeScreen` with the services and `m_version`, `ErrorConsole`, `ConnectionScreen`, `UsersCheckScreen`, and `DataLinkDialog` with the ODBC data sources and drivers, plus `MappingsScreen`. Any other id falls through to `nullptr`. `exists` repeats the same six case labels in a second switch and returns true for them, false otherwise. The two switches agree today only because someone kept them in sync by hand. Nothing in the code ties them together.

The cause is that the list of screens is expressed twice as control flow rather than once as data. I want one table that maps each `ScreenId` to a way of making that screen. Then `create` looks up the id, and `exists` just asks whether the id has an entry. A `std::map` from `ScreenId` to a plain function pointer is enough. Each entry is a captureless lambda that takes the `ScreenServices` and the `ProgramVersion`, so it converts to a function pointer, and the table can be a constant at namespace scope in an anonymous namespace. Every factory gets the same signature even though only the welcome screen uses the version. The others ignore that parameter, which is cheaper than giving each screen its own shape. I considered keeping the switch in `create` and making `exists` call `create` and check the result. I dropped it because that builds a whole screen just to answer a yes/no question, and `DataLinkDialog` does real work enumerating ODBC sources and drivers.

Edge cases: the `m_services` null check must still run first in `create`, so using the registry before it is attached still throws `std::logic_error`. An unknown id must still give `nullptr` from `create` and false from `exists`. The `DataLinkDialog` factory must still call `odbcDataSources()` and `odbcDrivers()` at creation time, not when the table is built. Putting those calls inside the lambda body keeps that. The table is a static initialised from lambdas with no dependencies on other statics, so initialisation order shouldn't matter. `ScreenServices` is passed by value here as before via `*m_services`, which I'm assuming is cheap to copy, as the constructors already took it that way. `<map>` needs including.

Nothing else in the class should need to change. `find` and the loaded-screen list are untouched. Any header declarations stay the same, since the table is private to this file.

A test should check that for every id in the table, `exists` is true and `create` returns a non-null screen of the expected type. It should check that some id not in the table gives false and `nullptr`. It should also check that `create` before attachment still throws. A loop asserting `exists(id) == (create(id) != nullptr)` across all `ScreenId` values would pin down the agreement this is meant to guarantee.